The JSON Lines export builds each record's line inline, and the analysis CSV and frame-line exports do the same in their own loops. Other parts of the app now need the exact same text for a single record, such as copying one frame's bytes from a window. Today that would mean copying the formatting code, and the copies would drift apart. Each record's line should have a single definition that every caller shares. The whole-file output must stay byte-for-byte the same as now, and record numbering must not be capped by a plain int.

Right now RecordsAsJsonLines builds the quoted channel-caption keys on every call. It counts records with an int. For each record it concatenates the record number, reception_time, onboard_time and a channels object whose values come from ShortestDouble. After that comes reception_utc, which is null when ReceptionMs is negative, then source. When state.Merged is set it also writes heard_by, a sources array of file and reception_time pairs, and conflict. The key ordering is deliberate: later fields follow the original ones, which stay in place.

I'm moving that per-record body into a shared record-lines unit, next to the CSV line and frame line builders, so that whole-file exports and single-record callers produce identical text. This function then just loops, numbering with a std::uint64_t and appending one line per record. It no longer needs utc_time.h directly, only the new header. The keys become a static array built once, with ": " already attached. Integers go through std::to_chars instead of std::to_string temporaries. I'm not keeping a separate per-call key cache here, because that would duplicate what the shared helper already holds.

The riskiest part is the number formatting. Non-finite channel values have to stay null in JSON, while the CSV path writes nan, inf or -inf. Finite doubles have to round-trip the way ShortestDouble did. Tests should compare the full output against the current output for both merged and unmerged states. They should include NaN, positive and negative infinity, a negative ReceptionMs, a HeardBy entry whose Source index is out of range (which gives an empty file name), and a conflict flag set to true. They should also check that the field order is unchanged.